The firewall manager opens one TCP port per brick, counting up from 49152. glusterd does not hand out brick ports that way. It can pick any port in its brick range, so peers can be blocked even though a rule exists.

The saved host record also round-trips badly:
- A host with an out-of-range brick count is dropped entirely, losing its management rules.
- Entries such as a prefix, a comma list, an option-like string or the pieces of a name containing "@" are accepted as hosts.
- IPv6 addresses break on their colons.

Wanted: one rule per host for the whole brick range, a record that reads back exactly as written, and clear log lines for anything skipped.

Today `iptables_host` expectations and the code behind them loop from 1 to the brick count and emit a delete and an insert for each port starting at 49152. That assumes glusterd assigns brick ports in sequence from the bottom of its range. It doesn't: ports are drawn from the whole range, so a host with three bricks can have one listening above 49154 and get no rule. The count is the wrong input. When a host has any bricks, I want one rule covering the range. That is "49152:60999" in iptables syntax and "49152-60999" in a firewalld rich rule. A host with zero bricks still gets only its management ports.

Widening per-brick numbering to cover the whole range would need thousands of rules. A single range rule is both correct and smaller. The brick count then mostly matters as "zero or not". I still keep it in the record and keep the existing bound: 16384 is accepted and 16385 is not, matching the old rule that the last port must not pass 65535.

Parsing is where behaviour changes most. An entry with a count that is negative, past the limit or overflowing is currently discarded whole. That silently removes the host's 24007/24008/111/2049 rules too. I want such a host kept with zero bricks, logged as "Firewall entry [...] has a brick count out of range: keeping its host rules only". The host part needs its own check. Things that should be rejected with "Skipping firewall entry [...]: not a host name or address":
- a prefix like 0/0 or 0.0.0.0/0
- a comma list
- something starting with "-" that iptables would read as an option
- "!"
- what remains after "x@0/0:9" is split on "@"

The empty name keeps its existing message. Bracketed IPv6 ("[fe80::1]:2") has to parse, with the brackets stripped. Malformed brackets must skip the entry: an unclosed one, a non-address inside, or an empty pair.

Saving has to be the mirror image, so the record always reads back as written. The save path should leave out:
- hosts that parsing would reject
- counts past the limit, such as 4294967295 and 16385

It should bracket any host containing a colon. Ordering stays by name, with "B" before "a" as today.

Other pieces move with this. In the zone code, a source that is not one host, including the empty string, should produce no rule; the firewall-cmd rule would otherwise have no source at all. The rules file expects "iptables -w", and `update_iptables` returning the insert's failure instead of 0, since the peer was not let through. Both are probably part of the same effort and need a look alongside. Zone-listing parsing should also tolerate NUL bytes and very long lines.

Tests should pin down several things:
- the save cases, including mixed junk where only "node1:16384" survives and the IPv6 bracketing with its position in the order
- the parse table, now keeping node9, node11, node13 and node14 at zero bricks
- the list of hostile hosts leaving only node16
- the bracket cases
- the log text for each skip reason
- the reset sequence, where node1's brick rule becomes one range delete
- the firewalld start-up rule at index 7

Sharing the range value and a rich-rule builder through the test support code keeps these expectations from drifting apart.